The test OneStepPerFrameWhenDrawnTwice is supposed to check that drawing a filtered source twice within a single OBS frame steps the effect only once. Today it gets two draws into one frame only by retrying until the timing works out, and it fails with "never drew twice within one frame" when it doesn't. That makes it flaky on slow or busy machines. The test should put both draws into the same frame every time, with no dependence on luck or timing.

Right now the test loops up to 60 times. Each pass waits for the next frame, reads obs_get_video_frame_time, draws the source twice and checks whether the frame time changed. OBS's graphics thread runs on its own clock, so on a loaded machine a frame can fall between the two draws on every attempt and the assertion fails. The retry count only makes that less likely. Waiting longer per attempt would have the same weakness.

My plan is to hold the graphics myself with obs_enter_graphics. I believe each frame begins by taking the graphics, so while I hold them the graphics thread can advance the frame time at most once: it sleeps until the next frame's time without holding them, then blocks. That needs confirming against OBS. So I record the frame time, spin with short sleeps until it changes, and then do both draws. After that the frame time should not move again until I call obs_leave_graphics. Before releasing, I read the time once more, and after releasing I assert it equals the frame I drew in. That keeps a real check that the assumption holds. I also need to check that SourceSnapshot::draw works while the graphics are already held, meaning that entering again is nested and does not deadlock. The readbacks and comparisons stay after the release as they are now.